The sources no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are not aligned, so running the formatter over the tree rewrites many files. I want the whole codebase brought into line with the formatter as it is configured now, with no change in behaviour. After that, real edits stop being buried under unrelated whitespace churn, and a formatting check can be trusted.

In the LZSS compressor, the code is correct but its layout does not match the formatter. Two statements in LZSSEncode are wrapped without need: the store of the packed position/length byte into group, and the guarded copy of c into the ring's mirror area past LZSSRingBytes. Both fit within what is probably a 120-column limit, so the formatter wants each on one line. In InsertNode, the trailing comment on the line that sets slots[2 * newNode] to NIL is not lined up with the comment on the linkToNew line just above it. The formatter aligns consecutive trailing comments, so it will move that comment into the same column.

I could hand-edit only the lines a reviewer happened to notice. That would leave the tree still out of step with the formatter. It is better to run the formatter over every file and accept its output as it is. That also splits the overlong lines in the other files, such as the golden-file test, the package-merge code and the TWolfWriter calls. It joins short ones, like WriteText, and realigns the comments on the LZSSRingBytes-family constants.

This is whitespace only. No token, operator, cast or comment text changes, so the compressed output has to stay byte-identical. There is no new behaviour for a test to pin down. The existing differential tests against ReferenceLZSSCompress and the golden fixtures should still pass unchanged. I also want a formatter run in check mode to report nothing afterwards.